Colours in the display-control app are baked in at widget construction. Input tiles, the "no signal" warning and its caption take fixed QColor values from Style. When the system switches between light and dark appearance, or the accent colour changes, these stay stale. Widgets should name a semantic tone instead and have the actual colour resolved for the current palette, so the UI follows appearance changes.

In the InputCard constructor, each TileButton gets source.symbol and Style::tint(), which is a QColor taken once. The warning icon in m_noSignal is a pixmap that symbolPixmap renders once, in Style::orange(), at caption height. The caption gets Style::orange() through makeCaption. Nothing repaints these when the palette changes, so they keep whatever colour was current when the card was built. The other call sites are moving to the same approach. NotConnectedHint uses Style::setSymbol and Style::setTone, its paintEvent resolves Style::color(Tone, this), and LoopbackBar drops its local toneColor mapping for FilledButton with a Style::Tone. So here I pass Style::Tone::accent to TileButton, use Style::setSymbol for the triangle so the label can re-render on a palette change, and give makeCaption Style::Tone::orange. I also take the symbol from inputSymbol(source.id) rather than the source's own field. That probably keeps symbol names with the icon code, but I still need to confirm inputSymbol covers every id in InputSource::all().

A test should switch the application palette after the card exists and check that the warning icon, the caption and a tile come out in the new tone's colour. It should also check that the icon height still matches the caption font height.